Several tests and benchmarks each carry their own do-nothing implementation of framework::OSInterface that overrides every method, so each copy has to be edited whenever the interface changes. The copies have also drifted, for example in what isFullscreen and setMousePosition return. The video player test should reuse one common stub and override only the calls it logs.

In the video player test, FakeOS derives directly from framework::OSInterface. It logs startUpdate and stopUpdate and stubs everything else by hand: loadShaders, the resolution and orientation setters, fullscreen, the mouse capture calls and setCursor. The level fuzz harness and the GL benchmarks hold near-identical null classes, so I am moving all of them onto one shared testsupport::NullOS under support/. Here FakeOS can derive from it, keep only its two logging overrides, and no longer include OSInterface.h directly.

One difference needs checking. This FakeOS returns true from isFullscreen, while the other copies return false. After the change it inherits whatever the shared NullOS returns. I still need to look at whether VideoPlayerImpl or these tests read isFullscreen. If they do, FakeOS should keep that override. The tests should still pin down the startUpdate/stopUpdate order in the log, which must not change.